The help for the install command explains how maps are named and copied, but it never says where each kind of game file ends up. A user who wants to know why a .ukx went into Animations, or why a readme stayed in the archive, has to look at the code. The install help, and the manual page built from it, should state for every known extension which game folder it is placed in, and should say that other kinds stay in the archive.

The install entry in table() carries a fixed details string. It covers naming, copying, --replace and --dry-run, but nothing about placement. The mapping from extension to folder already exists in gamefiles::rows(), where each row has an extension and a folder, and settings::subFolderName turns the folder into a name. I build the sentence from that table at startup instead of writing it by hand, so the help cannot drift when a row is added or changed. Each entry reads "extension into Folder", with the folder name's first letter made upper case. Entries are joined by commas and the last one is followed by "; other kinds stay in the archive." The details text is hand-wrapped, so I wrap this part as well: when adding the next entry would take the line past 100 columns, I trim the trailing space and start a new line. The first letter is read as folder[0], which assumes subFolderName never returns an empty string. That probably holds, but it needs a check.

The manual page generator currently turns every newline in details into a .br, and that would fix my terminal-width breaks into the roff output. That generator changes too. It now replaces newlines with spaces so the details flow as one paragraph, and it drops the leading .br. A test should check that every row's extension and folder appear in the install help, that no help line is longer than 100 columns, and that the text ends with the "other kinds" clause.